When a block read from the EEPROM fails partway through a full read, the affected cells keep their old contents and look like genuine chip data. The grids should show failed cells as distinct from good ones until they are reread, loaded, edited or written.

Today readAll keeps going after a failed block, but it only overwrites the image for successful steps. It returns the status of the last step, so an earlier failure can be hidden by a later success. The old hex and ASCII texts of a failed block then sit in the grid looking like good data. I want the Image model to hold a per-cell failed flag next to hex_ and ascii_. It will be sized in the constructor and copied in the copy constructor and assignment. The grids can read it through failed(address), and anyFailed() answers whether anything is still in doubt. readAll should mark a failed step's range and return the first failure, not the last status.

A mark has to go away whenever the cell changes. That means setHexText, setAsciiChar, setCell, setBytes, setCells, editHexText, validateHexCell and typeAsciiChar each unmark their cell, and erase clears all marks. Cell setters already notify, so unmark itself stays silent. markFailed and clearFailed change no text, so they need their own notice, through setFailed, so the grids redraw. Ranges past the end are ignored. A successful writeByte calls clearFailed, so writeByte and writeAll now take a non-const Image. The test should cover each kind of change removing only its own cell's mark, neighbours at both ends of a range staying marked, an out-of-range mark being ignored, and erase clearing anyFailed.